When a lifted stream monitor is asked for an absurdly large sample count, it tries to reserve one copy of the body's monitor per sample. The allocator then fails with a bare out-of-memory error that does not say why. Such counts should instead be refused up front, with a message that names the count and explains what each sample costs.

Right now StreamMonitor::make_lifted checks the formula for streamability and then calls copies.reserve(config.samples) on a vector of StreamPlan. A huge user-supplied count therefore reaches the allocator directly. It either throws a plain std::bad_alloc or std::length_error with no context, or gets silently accepted until the copies are built. I want to run the same guard the other sampling paths now use. Before reserving, I call fits_in_memory(config.samples, sizeof(StreamPlan)), which also rejects a count whose product with the item size overflows. If the count fails, I throw MemoryRefusal with the count formatted by fmt_uint and the reason: one copy of the body's monitor per sample.

I throw rather than return a Result error because MemoryRefusal is a std::bad_alloc. Existing callers that handle out-of-memory keep working. The Python boundary now maps MemoryRefusal to MemoryError and keeps its text. sizeof(StreamPlan) is only a lower bound on what each copy really costs, so the check catches only absurd counts, which is all it is meant to do. The header comment on make_lifted needs to mention the throw. A test should confirm that a count near UINT64_MAX throws MemoryRefusal before anything is reserved, and that the message names that count.